A batch trim can silently cut a page down hard, for example when its text is lighter than the threshold or its margin was not blank. Such pages are written like any other, and nobody notices until much later. Once the batch is done, the user should be told, a single time, which pages kept less than half of their width or height, with each page's size before and after. Nothing should be reported when there are no such pages.

I am giving BatchReport a new pure virtual, ReportPagesToCheck, which takes the pages in page order. A PageToCheck holds the path, the size as read and the size the trims kept. Because it is pure virtual, every implementation has to grow one. The form shows a notice built by PagesToCheckNotice. The shell prints a "check:" line for each page and leaves the exit status unchanged. The test double here, RecordingPageWindow, must also override it or the tests will not compile. I report once at the end instead of once per page, so the user gets one notice and not a box per page partway through the batch.

The double records the list it was given and counts the calls. It also keeps whether commands were still Locked at the moment of the report. That lets the tests pin down several things: the report comes exactly once and only after unlocking, and it does not come at all when nothing qualifies. A page kept at exactly half is not named. A page that fails to save is never listed. For the normalising kind, After is the size the trims kept.